Inserting or removing a row or column in a class diagram re-searches every connector and lays everything out again. On a large diagram that is slow, even though most connectors lie nowhere near the edited line. Connectors whose routes the line cannot affect should keep their routes, moved along with the line where needed, and only the connectors near the line should be searched again. The result must match what a full re-route would give. Tests also need a way to count how many route searches were made, so they can confirm that routing was actually avoided.

Today a line edit moves terminals with shift_node_at(), which moves one registration of each terminal on or beyond the index. The workspace then calls route_all_again(), which builds a new layouter and routes every connector. The router already has a way to tell whether an old route is still valid: still_holds() compares the cells changed since the route's log position, from changed_since(), with what the search read. A line edit, though, changes every cell beyond the line, so no route that reaches past it would survive that test, even when its search read only one side.

I want the router to answer a narrower question before the edit: route_moves_by(route, dir, index, delta). The line operation leaves the graph two or more lines before the line exactly as it was. It moves the graph beyond the line by delta, starting at index + 1 when inserting and index + 2 when removing, and everything there moves together: nodes, references, terminals and links. So a search that read only one of those parts would read the same thing afterwards. The answer is 0 if the search stayed before the line, delta if it stayed beyond it, and nothing if the route no longer holds or the search reached the line or the edge of the grid. After the edit, moved_route() returns the shifted route. The workspace collects these answers per connector before anything moves, and searches again only the connectors it could not collect.

For the premise "the graph beyond moves with its links" to hold, shift_node_at() has to actually move the nodes rather than rebuild them. I'll add a private shift_node_map() that moves every node and terminal at or beyond the index by count, keeps the links, and logs each cell that looks different afterwards. It must refuse, changing nothing, unless three things hold for every terminal at index - 1 or beyond. Each must be registered once. Each must lie beyond the lines next to the line (index - 1 .. index, plus index + 1 when removing). Each must be at least two lines from the grid's far edge. Under those conditions no block reaches the line. When it refuses, shift_node_at() falls back to the general path. Either way, the graph left behind must be the one the registrations give.

There is a second source of needless re-searching. A class removed where other classes keep its node only stops being a terminal; its node and links stay the same. I'll record such cells as freed in a small Changed record that replaces the plain cells from changed_since(). To judge them, the search must know which terminals it bumped into. Today relax() returns at once when it meets a non-goal terminal. Instead it will record the cheapest cost it met each one at, and chain them through the pred field. note_bumped() then walks that chain, writes route.bumped (which probably needs a member added to ClsRoute), and gives every pred field its null back.

The freeing matters only if the terminal would have left the queue before the goal, that is, at a cost below the goal's. Even then it matters only if leaving it reaches a node at or below that node's cost, or reaches a node the search never took out. Ties need care: at equal cost the freed terminal comes first unless the node's predecessor left the queue at a lower cost. A freed terminal beyond a link that was also met below the goal's cost counts as changing the route. An unreached goal uses UNREACHED as its cost.

Tests should pin down several things. Inserting and removing a line far from a connector must leave get_searches(), a process-wide atomic counter, unchanged for that connector. The moved route must equal a fresh search on the new graph. A connector whose search touches the line, or the grid edge, must be searched again. Removing a class that shares its node must keep routes whose searches never bumped into that node, and re-route those that did.